Saving a TIFF today writes straight into the target file. A crash, a full disk, a failed write or an interrupted command-line render can leave a truncated or half-written image where a good file used to be. The pixels are also read back one call per pixel, which is slow for large images. A save should either replace the file completely or leave the old one untouched. Targets that cannot be saved, such as a missing folder or something that is not a regular file, should be caught before rendering. Saving through a symbolic link should update the file the link points to. The writers need a faster way to read pixels back.

Right now the platform header gives the writers only surface_getpixel, so writetiff.cpp unpacks a packed color into three bytes for every pixel. It then fwrites each row into a FILE opened on the target itself. In LZW mode the encoder buffers everything in memory and writes it in one piece at the end. Any failure partway through already damages the target, and cleaning up means deleting the target, which loses the old file too. I want two things in this header. The first is surface_getrow, which fills red, green and blue bytes for a whole row, with pixels outside the surface reading as 0 just like getpixel. Each backend can then copy or swizzle its own layout in one pass. The second is a small save-file interface.

That interface writes to a hidden temporary file in the same folder as the target. It is named .NAME.lumo-save-XXXXXX so anything left after a crash explains itself. Because the temp file sits in the same folder, the final step can be a rename rather than a copy. savefile_commit flushes, closes and renames; savefile_abort removes only the temporary file. savefile_writeat exists because the LZW strip is now streamed, and its byte count has to be patched into the header afterwards, within what was already written. savefile_check lets render mode refuse a bad target before rendering. Errors come back as errno values, with the Win32 layer mapping its own codes, plus SAVEFILE_NOTREGULAR for existing targets that are not regular files. That way the caller can name the system's reason. I need <cstddef> for size_t.

The edge cases are symbolic links and count handling. A link must be resolved so the rename goes into the real file's folder and the link itself survives. In surface_getrow, a count larger than the width must be zero-filled. Tests should cover these. An aborted save and a failed commit must leave the target byte-identical and no temporary file behind. A directory target must be refused before any file is created. Saving through a link must update the file it points to. surface_getrow must match surface_getpixel, including rows outside the surface.